Sparse clique tables cost too much to manage in domains split into many junction trees. Building, freeing, refreshing and marking sparse tables for one tree walks every node and every clique of the whole domain and skips those belonging to other trees. Collecting the potentials and controls that feed a clique table does the same. Per-tree work therefore grows with the size of the whole domain rather than the size of the tree. These operations should cost in proportion to the tree being handled, with the same sparse tables and propagation results as today.

Today every per-tree entry point in the sparse code starts from the domain's linked lists. This covers `_kv_jt_free_sparse`, `_kv_jt_build_sparse`, `_kv_jt_sparse_begin`, `_kv_jt_sparse_stale`, and the two helpers `clique_potentials` and `clique_controls`. The loops walk `first_clique` or `first_node` and filter with `c->junction_tree != jt`, or with the local `in_tree` check, which also requires the chance category. In a domain with many trees, handling one tree costs a full pass over the domain. `clique_potentials` and `clique_controls` run per clique and each scans all domain nodes, so they are especially wasteful.

The junction tree already has, or gains alongside this work in other files, null-terminated arrays of its own nodes and cliques: `jt->nodes` and `jt->cliques`. Other files are switching to them in the same way. `_kv_jt_fill_slices` iterates `jt->cliques`, and `jt_check_user_potentials` iterates `jt->nodes`. I'll move this file onto those arrays. The tree-membership test then disappears because it is implied by the array. `in_tree` loses its only purpose here, so I drop it. Only the `kv_category_chance` check remains, inline. In `_kv_jt_sparse_begin` and `_kv_jt_sparse_stale`, the conditional that nulled `s` for foreign cliques also goes away, because every clique in the array belongs to `jt`.

I could keep the domain lists and just make the filter cheaper, but that keeps the cost tied to domain size, which is the actual problem. Using the tree's own arrays matches the rest of the change set, so I prefer it. `_kv_jt_free_sparse` still scans `jt->domain->first_control` to find the controls whose `big_probability` is the table. I leave that scan alone for now. It is guarded by `t->sparse`, so it only runs for cliques that actually have a sparse form. It may deserve a per-tree list later.

This depends on the arrays being exactly right. They must hold every node and clique of the tree and nothing else, and they must be null-terminated even when the tree is empty. I still need to check where they are built and whether they stay current when nodes move between trees or trees are rebuilt. I also need to confirm that `jt->nodes` contains nodes of all categories. The filter in `clique_potentials` and `clique_controls` keeps the category check, so including extra categories is harmless, but missing chance nodes would be a bug.

Iteration order may change. `clique_potentials` and `clique_controls` push controls into `out` in node order. If `jt->nodes` is ordered differently from the domain's node list, the controls arrive in a different order, and whatever multiplies them could produce slightly different floating-point results. I should check whether callers depend on that order. If they do, the arrays should follow domain order. Loop variable shapes also change: `c` becomes a `kv_clique_s **`, so each use must dereference it, including the `build_sparse_clique` call, which now takes `*c`.

A test should build a domain with several junction trees, at least one of which qualifies for sparse tables. It should check that building, beginning, marking stale and freeing sparse tables for one tree touches only that tree's cliques and leaves the other trees' tables untouched. It should also confirm that beliefs after propagation match the dense results. A tree with a single clique and a tree with no chance nodes are worth covering, to exercise the terminator handling.